The platform interface carries all file services directly: folders, existence checks, reading, atomic writing and renaming. Every platform, the recording one used by tests included, implements them again. Rename can silently replace an existing file. That is risky for settings and chart data.

File access should be one separate service that the platform hands out. It should be able to keep a copy of a file without ever overwriting one. It should also be able to say what kind of thing sits at a path, resolve links and lock a file against another running copy of the program. The test platform must be able to script all of this.

Today RecordingForms stores the in-memory file system itself: files, writableFolders, unreadableFiles, appFolder, configFolder and writeFailure. It overrides ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile one by one, and its constructor marks appFolder writable. QtForms forwards the same calls to a QtFileAccess member it already holds. The file API therefore lives twice, and every new capability, such as kinds, final paths, copies or locks, would have to be added to Forms and to each platform.

Forms should instead expose a single FileAccess through Files(). QtForms returns its existing QtFileAccess. For the recording platform I move the fake file system into a new RecordingFiles class that implements FileAccess and add it as a base of RecordingForms. Files() then returns *this. I keep it as a base rather than a member because tests already write forms.files and forms.appFolder. Those names keep working, and the new fake state (otherKinds, links, lockedElsewhere, locks, lockFails) sits in the same place. The constructor's line marking appFolder writable moves into RecordingFiles, and the old method bodies go with it.

RenameFile disappears in favour of KeepCopy, which refuses to replace an existing target. Callers, including the Qt platform test, now go through Files(). That test should check that KeepCopy onto an existing file fails and leaves that file unchanged. It should also check that a copy to a fresh name holds the source's content and that the source stays in place. The Forms interface and any other callers of the old methods still need updating.